Creating a local folder when the parent path holds an embedded NUL byte should be refused, not quietly cut short at the NUL. Today the call can act on a shorter path and leave a stray "made" folder. It should fail as an I/O error with the standard NUL-byte message and create nothing.

A std::string can carry a NUL, but once it is passed to the system as a C string everything after the NUL is lost. With a parent of root plus "/made" plus a NUL, the call probably sees just root/made and creates that folder instead of failing. Listing already rejects such paths explicitly. Reveal and image preview now expect the wording "file name contained an unexpected NUL byte", and folder creation should match them, including being classed as Io like the other refusals in FileSystemRefusalsAreIoErrors.

The creation code probably needs a NUL check on the joined path before any system call; I still need to look at it. In the test I add this case to the existing table, so the error kind and the exact payload are checked. I also check that no "made" entry exists under the temp dir, because that is the silent side effect the check has to prevent.